The about box was laid out for MS Sans Serif, but it currently sets its font to 11 pixels. That size is the character cell, not the em, so everything renders larger than designed. On systems where the caption font still comes out wider than planned, the version, copyright and product values, and the comment box, can overlap their captions. The box should keep its designed look where the font fits. Where it does not, no value should collide with its caption, and every control should stay inside its panel.

TAboutBox sets a pixel size of 11 for MS Sans Serif. The 11 pixels is the cell height of that design, and the em should be 10, so I am lowering it. Even at 10, another system's substitute font may draw the captions ProductName, Version, Copyright and Comments wider than designed. In FormShow the value labels are only adjustSize'd and left at their designed x, so a wide caption runs into its value. Label4, the comment box, sits at a fixed place and can be overlapped the same way. One option is scaling the whole form to the font, but the dialog has a fixed 298×234 size, so I would rather nudge only the affected controls. Each value moves to the larger of its designed x (128, 128, 58) and one pixel past its caption's right edge. Label4's left edge moves to at least three pixels past Comments, and its right edge stays at 42+225 so the box only narrows.

The layout test currently demands exact positions for every control, which no longer holds for the four value controls. For those it should pin the unchanged y and an x no smaller than designed. The x should be either exactly the designed value or within 3 pixels of the caption's right edge, with no overlap with the caption. For Label4 the right edge should match the designed one. Every control, except Panel1 and Panel3 themselves, must lie within its parent panel, so a shifted value cannot spill out. The other controls keep their exact geometry checks.